Printing a long report gives no feedback and cannot be stopped. Writing a PDF already reports how many pages are painted and can be cancelled before each page, but sending the same report to a printer just runs to the end. Users printing many pages should see the same progress and have the same chance to cancel, with a cancelled print aborting the printer job.

Today PrintPagesToPrinter applies the page layout, works out the first and last page from the printer's range, begins a painter and loops over the pages calling the page painter. It has no way to report progress or to stop. PdfProgress already carries a sink and a cancelled callback for the PDF path, so I would reuse it for printing rather than invent a second struct. I'd pass it as a defaulted trailing argument to PrintPagesToPrinter and PrintToPrinter, so existing callers and the preview handler keep compiling. The header comment on PdfProgress should then say it covers prints too.

In the loop I ask cancelled before each page. If it returns true I call printer.abort() and return without calling painter.end(), so the job is dropped rather than partly sent. After each page the sink gets the count within the chosen range, page - first + 1 of last - first + 1, not absolute page numbers. The strip printing path (PrintStrips and PrintReport) needs the same parameter passed on. A test should check the counts when a page range is set, and that cancelling on the first page paints nothing.